When a scene nests the application's resource manager and gets shared objects through it, each get raises the count in the nested manager that holds the object. A remove on the scene's manager does not lower that count, so shared objects never return to their starting count and are never freed. Remove should undo a get through the same manager, wherever the object actually lives. Separately, nesting that forms a cycle deeper than one level is still accepted, and a lookup for a missing name then never ends. Such nesting should be refused.

Today `get` searches the manager's own entries and then the nested managers depth first, and raises the count in whichever manager holds the object. `remove`, however, only walks `m_entries` of the manager it is called on. When the scene calls `remove(shared)`, it probably finds no entry and returns false, while the count in `app` or `inner` stays raised. The guard in `add(CResourcesManager*)` only refuses `this` and a direct duplicate. So scene → app → inner → scene is accepted, and a miss then recurses without end.

I'll make `remove` find the holder with the same search order `get` uses, through a private `holderOf`. If the holder is another manager, the call is forwarded there, so the decrement and any deletion happen where the entry lives. I could have the scene remember which nested manager each get came from, but that is bookkeeping that can drift. Reusing the search order keeps get and remove symmetric by construction. For cycles, I'll refuse them when `add` is called, using a private `reaches`, instead of carrying a visited set through every lookup. That also lets `reaches` and `holderOf` recurse without guards. If the resolver is held nowhere, `holderOf` returns null and the existing own-entry loop returns false. If the holder is `this`, behaviour stays as before. The header comments for `add` and `remove` need updating to match.

The test should pin down several things. Gets through one and two levels of nesting, one of them case-insensitive, must raise the counts in `app` and `inner`. Removes through the scene must bring them back to 1 without deleting anything, and this must repeat over two rounds. A final remove through the scene must delete `deep` and empty `inner`. After both cycle-forming adds are refused, a miss and a remove of an unknown object must both return.